When the POP3 login before a test mail fails, the operator is never told. The mail goes out, the status line stays empty, and nothing reaches the error log, so a wrong password can go unnoticed until the real run. The failure should show before the test mail with the server's own reason and never the password. It should stay in the status line until a later login succeeds and be written to the error log. This needs checking against the real Dovecot and mail sink, not only against a fake transport, because the reason text comes from Dovecot itself.

This file drives the application against the real servers that scripts/servers starts: the aiosmtpd sink, which stores what it receives, and Dovecot for the POP logins. Today it holds one whole-run test. That test counts stored mails and checks Dovecot's log for one successful login per notice. Nothing here covers a failed login. The file's opening comment speaks only of a whole run, so it needs rewording once test mails are covered too.

The unit test with the fake transport is being reworked to expect a box captioned ＰＯＰ３承認エラー. The box holds the reason and then "このままテスト配信を送信します。". Label3 is expected to show the error in red with the reason as its tooltip, and the error log to get one line of reason, an empty address and the stamp. That test feeds in a reason string I wrote myself. What Dovecot really answers to a bad password, and how the real transport turns that into text, is only tested against the real server. So I want a second test here, wrongPop3PasswordIsReported, using the same environment loading and store/log snapshots as the existing test.

The setup puts in the real SMTP and POP3 servers and the real user, with IDPAS set to a known wrong string. It sets ERRLOG to 1 so the error log is written, and POP3TIME to 30. Before clicking cmdTestSend I fill the message and set ToText to the list name, the same as the unit test. Setting that field probably calls for the QLineEdit include.

What the test should pin down: the captions come in order, the login box and then the KEZ-MAILER success box. The login box contains "-ERR" and the user name, and it must not contain the wrong password. The one real risk of echoing a server exchange is that the password shows up in the box, the tooltip or the log. The box must end with the "send anyway" sentence. I take the reason as the box's first line, then check that Label3's tooltip equals it and that the error log holds exactly reason + ",," + stamp. The sink needs no login, so the mail is still delivered. Counting new .eml files against the snapshot shows exactly one stored. Dovecot's log since the start should contain "auth failed", which proves the server really refused the login and the test did not pass on a local error.

Then the recovery. I set the real password straight on aMain_sMail::Settings, clear the recorded boxes and send again. The only box should be the success message, and Label3 should be empty. The error log should still hold a single line, because a good login must not add one.

One edge case: the error log line compares the reason exactly, so if Dovecot's reply ever spans lines, taking the first line of the box would no longer match. I am relying on a single-line -ERR reply here, which is what a POP3 refusal normally is.